The workspace layer can open web pages and folders, reveal files, start applications and follow System Settings links, but it has no way to bring this app itself to the front. When something needs the user's attention, such as a request that arrives while the app is in the background, the window stays behind other applications. The app should come forward, ahead of other applications, with its first window made key and raised. Tests and screenshots also need a way to see that this was asked for.

The WorkspaceBackend interface has three operations today: open, activateFileViewerSelecting and openApplication. DesktopWorkspace maps them onto QDesktopServices, the file manager's D-Bus service and starting a bundle's executable. RecordingWorkspace stores each request under its mutex so tests can read it back. Nothing lets a caller bring our own app forward, so any caller that wants to do it probably calls Qt directly and cannot be checked in tests.

I am adding a fourth pure virtual, activateApplication(), so this request goes through the same seam as the others. A free helper in the Workspace namespace would be simpler, but it would skip the recording backend, and tests could not check it. The interface comment gets a note saying that on the desktop this raises and activates the first visible window, and the method comment says it must be called on the GUI thread, because raising and activating widgets is not valid from another thread. When the app has no visible window, the desktop version should just do nothing instead of failing. Every implementation of WorkspaceBackend now has to override the new method, so I still need to check whether any other subclasses or fakes exist in the project.

RecordingWorkspace gets an m_activations counter, starting at 0 and guarded by the existing m_mutex, plus an activations() getter. A count fits better than a list because the call takes no arguments, and it still shows repeated requests. Tests should check that activations() is 0 on a new recorder and goes up by one for each call, and that code paths that should bring the app forward really call the backend. Tests should also check that the other recorded lists do not change when activateApplication() is called.